When the shut-down gives up waiting for the render thread after its time-out, the thread keeps running. It can still call the host's hooks and post messages to a window whose owner is already gone. Once the thread has been let go, it should stop touching the window and the hooks entirely.

Today DestroyBackgroundTask waits for the thread. If the wait does not return WAIT_OBJECT_0, it reports, closes the handle and calls LetGo. The thread then runs on until its next check and, as the last owner, frees the task's objects. While it runs, it still calls task->hooks (waitForInitialization in RunStep, traceRenderingParameters in Trace, frameRendered after each entry) and posts through the poster. The hook context and the window may no longer exist by then. Nulling the hook pointers from the destroying thread would race with the reads on the render thread. So I plan to add an atomic flag on BackgroundTask, `abandoned`. It is stored with release semantics only when the wait fails, and read with acquire semantics through a small inline check.

The poster is a copied struct. I'll give it a pointer to that flag and have Post test it. Every post site is then covered without touching each caller. RunStep needs care when the hooks are dead. It should return false for INITSTATE_START, so no new start proceeds, and true for the other states, so the thread can unwind. In Trace, the fallback report must still fire only when no hook is set, not when the hook is merely silenced. A test should abandon a thread that is stuck past the time-out, then release it, and confirm that no hook call or post happens afterwards.